Several text commands are not handled properly by undo and the document-modified flag. Swapping the text layer of a selection (Bring to Front, Swop Text Z-Order) does not mark the document modified, and Undo cannot take it back. The style commands (bold, italic, underline and the rest) change a selection's fonts without marking the document. The font step commands are not undone in one step. Each such command should count as one undo step, recorded only when the page text really changed, and it should mark the document modified.

The host interface has only PushTextUndo and UndoText, so a command has to decide ahead of time to push a snapshot. Commands that never call PushTextUndo, such as the layer swap, leave nothing to undo and never set Modified. The cure is a begin/end pair on the host. BeginTextChange notes the page text. EndTextChange compares the text with that note and, when it differs, records one entry holding the noted text and marks the document modified. Calls may nest, so only the outermost pair compares. If the command already pushed a snapshot itself in between, the end must not push a second one. I track that by comparing push counts. A Record flag lets a caller mark the document without recording. The real part keeps the note as raw snapshot bytes and compares the bytes before the caret offset, so a move of the caret or a change of the typing font alone is not a change.

The test fake host in this file needs the same contract, or the command tests cannot see it. Its Snapshot holds codes, offsets, fonts and caret but not the layer flags. The layer swap lives in CharZOrder, so the snapshot has to carry a layers array too, and UndoText must restore it. I pull snapshot building out into a Take() helper so that PushTextUndo and BeginTextChange share it. SameCells compares codes, offsets, layers and fonts but leaves out the caret, which matches the real part. The end returns false and records nothing when the depth is already zero or still above zero after the decrement.

The tests should pin down that the swap gives exactly one snapshot, sets Modified, and that UndoText clears the layer flags. A later delete should bring the count to two. With that, the command table test no longer needs its list of known faults.